The site filter panel in the sites view is held to a hard-coded width range. Long category or set names can push the panel contents past what fits, and the fixed cap keeps the panel from matching what its controls need. The filter column should size itself to its controls, and long combo entries should not blow up its width.

Right now TfraSites wraps filter_panel_ in a QScrollArea with horizontal scrolling turned off. It pins the scroll area between a minimum of 230 and a maximum of 320 pixels. Those numbers have nothing to do with the panel's real contents. If a combo box's size hint grows because of a long category or saved-set name, the panel wants more room than the cap gives it. Since horizontal scrolling is off, controls get squeezed or clipped. A fixed minimum can also be wrong under different fonts or styles.

I'll derive the minimum from filter_panel_->minimumSizeHint().width() plus the vertical scrollbar's sizeHint width, so the panel still fits when the scrollbar shows, and I'll drop the maximum. That only works if the panel's hint stays bounded. So in TSiteFilterPanel the combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, and long entries no longer widen them. A check should confirm that adding a very long category name leaves the filter column's width unchanged.